The BatchInput test that feeds the scorer its input in pieces over a pipe lets the scorer's stderr messages go straight into the test run's output. Those messages are expected in this test and say nothing about failure, yet they clutter the log and look like problems. The test should keep exercising the same behaviour but without spilling the scorer's diagnostics.

StartPipedScorer forks the scorer and dup2s our pipes onto its stdin and stdout, but leaves fd 2 inherited from the test process. So whatever the scorer prints to stderr while it waits for or reads partial input lands in the test output. InputInPiecesGivesTheSameOutput only compares stdout against the output of the whole-input run, so stderr is noise there. Other callers may still want to see stderr, so I give StartPipedScorer a second defaulted parameter, `quiet`. Only this test passes it, and the others keep their current behaviour. A separate helper or a global redirect would be heavier than one flag.

In the child, when quiet, I open /dev/null write-only and dup2 it onto fd 2 before ExecScorer. I open it with O_CLOEXEC so the original descriptor closes on exec, while the dup2'd fd 2 has no close-on-exec flag and survives. I don't check the result of open. If it fails, dup2 with -1 just fails and stderr stays as it was, which is harmless. The test asserts nothing about stderr. It should still show that piecewise input, both plain and UTF-16, gives the same stdout as a single write.